The calculator window keeps its own tables that describe the 26 entry fields: Tab order, member names, group labels and units. These have to stay in step with the shared list of entry fields. At present that list sits behind a function that is defined somewhere else, so nothing can compare the two when the program is built. A slip in ordering, labelling or member mapping only shows up at run time, or never shows up at all. I want the shared list available as a compile-time constant, so that any mismatch with the window's tables fails the build.

Right now the header only declares `EntryFields()`, which returns a reference to a `std::array<EntryField, 26>`, plus a lookup by member name that returns nullptr when the name is unknown. The contents live in another translation unit. A `static_assert` in the window code therefore cannot read them, and any comparison between the window's tables and the canonical order has to wait for run time. That gap is why drift between the two is possible.

I plan to move the data into the header as an `inline constexpr std::array<EntryField, 26>` holding all 26 entries in Tab order. Each entry has its member name, a pointer to the matching `RaceEntry` member, a group label such as "Master Set" or "Bird Clocked", and a unit. `inline` gives one definition across every translation unit, and `constexpr` lets other headers index it inside constant expressions. I'll keep the `EntryFields()` declaration so existing callers keep working. Its definition should probably just return the new constant, which means the old out-of-line table has to go so the data doesn't exist twice. One alternative is to duplicate the list in the window and compare the two at run time, but that only moves the drift to a new place. Generating one list from the other with macros would also work, but it is harder to read than a plain constant array.

For this to compile, `EntryField` has to be a literal type. `std::string_view` and pointers to data members both qualify. `RaceEntry` must be complete before the array, and the header needs `<array>` and `<string_view>`, which it probably already includes. Paired names such as HODhr and HODmin share a label and differ only by unit, so any check must compare both label and unit, not just one of them.

Once this is in place, the window's tables can add `static_assert`s that walk both arrays and compare them element by element. A test should confirm three things: `EntryFields()` returns the same object as the constant, the lookup by name still finds each of the 26 entries and returns nullptr for an unknown name, and each member pointer reads the expected field of a `RaceEntry`.